Every time the in-memory dataset refits its views' windows (record changes, sorting, locating, opening, closing, re-enabling controls), it copies the full list of attached links and records how far each window scrolled. Most of these callers throw that scroll list away at once, so each refresh pays for two temporary lists for nothing. On datasets with many sources and links, this adds cost to the hottest paths. Fitting should cost only the fitting itself, and windows must end up exactly where they do today.

Right now `FitWindows` gets its links from `AllLinks()`, which returns a fresh `std::vector<TDataLink*>`. For each link it fits the window and pushes a (link, delta) pair into `TScrolls`. `RecordsChanged`, `EnableControls`, `SortRecords`, `LocateKeys`, `Open` and `Close` all call it and ignore the returned value. Only the scroll-notifying path needs the deltas, and that path probably goes through `NotifyScrolled`.

I'll add a const companion that fits every window and returns nothing, and point the discarding callers at it. Both it and `FitWindows` will walk `FDataSources` and each `source->FLinks` directly rather than a copy. The copy in `AllLinks` exists so callbacks can attach or detach links while a walk is in progress. `FitWindow` is const and fires no events, so the lists can't change under the loop. I still need to confirm that nothing `FitWindow` reaches calls out to a link. `NotifyLinks` does call back, so it keeps its snapshot, and `AllLinks` stays. I'll also document in the header what sets the two forms apart.

Tests should pin down that after each of these operations every link's `FFirst` matches what it was before this change, for each move kind (Top, Follow, Centre). They should also check that `FitWindows` still reports one entry per link, with correct deltas, across several sources. The order should probably match the order `AllLinks` produces, which I still need to check. Nothing else changes for callers.